The per-scan timing statistics in the scan benchmark (median_us, p99_us, max_us) are measured with wall-clock time, so on a loaded machine a scan that gets preempted reports the whole time it was descheduled. This inflates the tail figures, the p99 and max, with noise that has nothing to do with the scan code. The single-scan times should count only the time the benchmark thread actually spends running, so the tail numbers reflect the scan work.

Right now BM_ScanFillFixUpdate brackets SkyPlateDataFill, SkyplateDataFix and SkyplateUpdateBlobs with std::chrono::steady_clock::now(). It pushes the duration in microseconds into micros, stopping once the vector reaches its reserved capacity. ReportScanTimes then sorts the samples and derives median, p99 and max. steady_clock is wall time, so any context switch during a scan ends up in that scan's sample. The max and p99 are exactly where such outliers land. The fix is to read the calling thread's CPU clock instead, which means clock_gettime with CLOCK_THREAD_CPUTIME_ID. std::chrono has no thread-CPU clock, so I drop <chrono> and include <ctime>.

I'll add a small helper, ThreadMicros, that converts the timespec to double microseconds. Then start and end become plain doubles and the sample is just end - start. That keeps ReportScanTimes unchanged. The capacity guard stays as it is, and so do the outCount capture and the cycle stepping. I also update the file's header comment to say the scans are timed with the thread CPU clock and why. One caveat is that CPU-clock resolution varies by platform and may be coarser than steady_clock. Scans are probably long enough for that not to matter, but it's worth checking. Google Benchmark's own mean still uses its normal timing, so the two numbers can legitimately differ.